Control-set plugs and characters' control sets are still dropped when a scene is saved in the native format. Export reports "Left out of the file, not stored yet: 1 control-set plugs", so a character rig loses its plug lists, effector settings and control-set links after a round trip. Both should be written and read back like the other kinds, in every native form. Because these records point at nodes and lists by position and name, a damaged file must be refused with "File is corrupted". The import must also leave nothing half-built in the scene or the manager.

Right now the left-out report names control-set plugs next to character poses. The test for that report expects the plug line in every form. Skin links without a linked node are only reported for the forms that are not QOX5 binary or ASCII. Once plugs and control sets are stored, the plug entry goes away from ReportLeftOut, and the expected text drops to the poses line, plus the skin-link line where it applies.

The layout is already fixed in the format constants. A character gets a ControlSet block holding Type, UseAxis, LockTransform and Lock3DPick. It has one ControlSetLink per link set (id, node position, template name), and one Effector per effector that has a node or flags of its own. Each Effector carries a block of the five flags SHOW, TACTIVE, RACTIVE, CANDIDATE_TACTIVE and CANDIDATE_RACTIVE. The block also has one EffectorAux per auxiliary node (id, set 1 to 14, node position). Plugs become ControlSetPlug objects, with a PlugList per list: the list's name, then node positions among the Model fields. Every reference is a position or a name, so nothing in the file can be trusted to line up with the scene.

I read into plain structs, KQoxFileCharacter::ControlSet and KQoxFilePlug. I only build real objects once the whole read succeeds, which matches how character settings are already handled. The other approach would be to create the control set and plugs as each field is read. A failure late in the file would then leave them behind, which is exactly what the test's comparison of manager counts is meant to catch. For node positions, a small NodeAt helper accepts -1 as "no node" and refuses anything else out of range. That suits control-set links and effectors, where an empty slot is allowed. A plug list is different: it exists only to hold nodes, so -1 there must fail. The plug check has to be stricter than NodeAt alone.

Several edge cases need refusing. A plug list with a name the plug does not have, looked up through FindPlugList, must fail. So must a list that appears twice, and a link list given more nodes than it holds, since a link list holds one node. Ids out of range need refusing as well: the test uses 191 for a link and 44 for an effector. An auxiliary set outside 1 to 14 fails, and so does a negative node other than -1. The loops also cap how many links and effectors one set can collect.

The test exports a full scene in the ASCII form and rewrites one line at a time with EditLine. It asserts the text really changed, then imports. The import must fail with "File is corrupted" and leave zero control-set plugs in the scene. fileiotest::ManagerCounts must be unchanged. A separate case copies the first PlugList line right after itself and expects the import to fail.